The conversation pane (DisplayMemo) is moving off QPlainTextEdit to its own line-based chat pane. Its right-click "ignore this sender" lookup still reads lines through text cursors and blocks. That lookup has to keep working on the new pane, so ignoring a sender from the context menu still picks the right call sign.

Today TIgnoring::SenderAt takes the text cursor at the clicked point with cursorForPosition. It reads that block's text and cuts out the visual line between the nearest Unicode line separators around positionInBlock. It then matches the sender-line pattern, the sender followed by " hh:mm ", and returns the call only if the captured sender is one we know. All of that depends on QTextCursor and QTextBlock. The pane is becoming a TChatPane that stores lines itself and has no document. So the line-splitting logic belongs in the pane, which can answer "which line is at this point" directly.

I'll ask the pane for the line at the point, with a LineAt(Pos), and keep the regex and the Senders_ check as they are. The QTextBlock include is then no longer needed. The form test that builds the click point from a text cursor has to use the pane's PositionRect(0) instead. It should still show that clicking the first sender line yields "DL1ABC".